The test SearchPathOfADeepDocumentNamesTheNearestDocumentsAboveIt is flaky. It bulk-inserts a deep chain of requirements, and right afterwards full-text search on Requirements sometimes misses some of the new rows. The test should see every inserted row each time it runs, so it passes reliably.

Today the test fills Requirements with a single INSERT … SELECT from seq_1_to_kDepth. It builds a chain where each row after the first has a ParentID pointing to the row before it, and the deepest row is named 'Bottom'. Then it logs in as alice and checks the search path. That check depends on the server's full-text index. Right after an insert this large, the index can lag and leave some rows out for a while. The same thing is reported to happen using only the mariadb client, which points to the server rather than our code.

I could retry the query or sleep in the test. Both are timing-based and still flaky. Running OPTIMIZE TABLE Requirements straight after the insert rebuilds the index, and then it holds every row. It runs before loginAs, so the search sees a complete index. The test's assertions stay the same. I'll add a comment next to the statement explaining why it is there, so nobody later removes it as useless.